The UI test driver's step language cannot make the script pause while the program's window stays as it is. That rules out capturing screenshots at chosen moments in a scripted run. A step is wanted that holds still for a given number of milliseconds and then lets the script continue.

RunStep splits each step into a name and the rest. It already handles waiting for text, checking the working state, closing the main dialog and waiting for the program to end. Every one of these either acts on the dialog or waits for a condition, and the waits give up after a timeout. None of them simply lets time pass. So when someone wants a screenshot, they have nowhere to insert a pause. I'll add a "sleep" step that passes Number(rest) to Sleep as a DWORD. That mirrors how "working" already reads its argument.

I could have misused WaitFor with a condition that never comes true. But that would end in failure once the timeout runs out, and the delay would be fixed at that timeout. A plain Sleep is honest about what it does. It checks nothing, so it can never fail the run.

I also need to document the new step in the header comment beside the others, as "sleep:MS". A script test should confirm that a sleep step followed by a later step still passes.